Three problems with how the window reports the serial line.

First, at start-up the port and speed kept from the last run, or given on the command line, are overwritten with COM1 at 19200 when the window first shows. The first exchange then uses the wrong line, and the menus tick the wrong items.

Second, when a port cannot be opened or is lost, the hint panel keeps saying whatever it said before, for example that the port was open.

Third, "Get CR Day Time" gives no sign of failure. It should say, in the hint panel, when nothing was sent because the port is closed, and when the register did not answer.

Today `FormActivate` calls `ChangePort(pnCOM1)` and `ChangeSpeed(br19200)` on the dispatcher whenever one exists. The kept settings pick the Com and mbr menu items in `Restore`, and the program reads those settings before the window first shows. So activation comes second and wins: the line ends up at COM1/19200 whatever was kept. The menus can also be left ticking items that no longer match the line. I want the defaults to stay as the base and the kept or given line to be laid over them. So the form will take a start-line callback through `SetStartLine`. `FormActivate` runs the callback right after setting the defaults. If the form is already activated when the callback arrives, `SetStartLine` applies it at once, so the order no longer matters. I could drop the defaults from `FormActivate` instead, but then a first run with nothing kept would have no line at all.

Because the callback changes the dispatcher directly rather than triggering menu actions, the menus have to be brought into line afterwards. `ShowLineInMenus` will do this. It reads the serial driver's `ComPort()` and maps it to Com1..Com4 only when the number falls inside 1..4. Anything else, such as a device path, goes to `RefreshPortDevices`, which probably marks the device entry. It then ticks the mbr item for `BaudRateOf(ComPortSpeed())`, and only if that action exists, since an unusual speed may have no menu entry. `ShowLineInMenus` also returns early without a dispatcher, like the other places in the form.

For the hint panel, `PortOpenFailed` and `PortLost` will now also write their text there, not only in a message box. The texts carry a newline meant for the box, so the hint gets a copy with newlines turned into spaces, while the box keeps the original. During a running PLU transfer, `PortLost` still returns before the box, because the transfer reports where it stopped. The hint, however, must still be updated first. Otherwise it keeps claiming the port is open, which is exactly the complaint.

The clock request is reached from two places: the toolbar button and the `MnGetTime` menu entry. Both currently hold the same inline lambda. I'll route both through one `GetTimeClick`.

`GetTimeClick` does three things in order. First, it resets the hint with `SetPageHint(Shell().UiLanguage)`, so a message from an earlier request doesn't linger. Second, it calls `RequestClock`. Third, it checks `IsOpen()`. The check comes after the request, so it reflects whatever state the request left the port in. If the port is closed, the hint shows the `ClockPortClosed` caption with the current device name, which puts the blame on the closed port and not the register. A silent register is handled separately: a `ClockUnanswered` signal from the dispatcher fills the hint with `ClockUnanswered`, the device name and the baud rate. That is a hint, not a box, so a habitual "is it there?" click doesn't stack dialogs.

Other pieces have to change with this. `KeptSettings::Restore` should stop picking port and speed menus and hand the form a callback that applies the kept port (COM1..COM4 or a path) and speed to the dispatcher. Its test fixture should restore before `FormActivate`, as the program does.

Tests should pin down the following. Kept COM3 at 38400 ends up on the serial driver, with Com3 and mbr38400 checked and Com1 and mbr19200 not checked, and the values are written back unchanged on close. A clock request on a closed port gives the port-closed hint. After connecting, a silent register gives the no-answer hint with device and 19200, and no boxes appear. A vanished pseudo-terminal leaves a hint starting with the connection-lost text for its path, and shows its box only once.